The record sort names its spill work files "SORT" plus four digits plus ".WRK" in the data folder, picked at random. A killed sort leaves its work file behind for good, since nothing can tell it apart from a file a user happened to name that way. Such leftovers pile up and end up copied with the documents. I want each work file to carry a name that is clearly the program's own and tied to the run that wrote it. Files left by dead runs should go the next time a sort runs in that folder. Files of a living run, of another step, or of a user should stay untouched.

Today `CreateWorkFile` in the sort seeds an mt19937 from `random_device` mixed with `MonotonicMs`, then draws numbers in 0..9998 to build `SORT####.WRK`. After as many misses as there are names it walks every number in turn, up to twice the name count. It reserves a name with `CreateNewFile`, skips `kFileExists`, opens the file through `common::File` with `kModeExclusive`, and erases the name if that open fails. This never overwrites a taken name, but it has no way to reclaim one either. A name in that shape says nothing about who wrote it or whether the writer is still alive, so a crashed run's file stays forever. A user's `SORT0001.WRK` looks exactly the same.

The common file layer already builds replacement temporaries as ".~" + target + mark + pid, serial, salt and a hash check, and it can clear the dead ones. I would rather give work files that same shape under their own mark than invent a second scheme inside the sort. So the sort calls a shared `common::CreateWorkFile` with an owner name, "SORT", and keeps the returned name in `work_->name`. Clearing dead work files of that owner before creating a new one probably belongs in that shared helper too, next to the temporaries' cleanup. Once that is in place, the random name picking, the 9999-name limit, and the `<random>`, clock and numbers includes all leave this file.

The edge cases I want tests to pin down are these. A work file whose writer still holds it stays. One whose owner is another step, such as "XSORT", stays. A user's `SORT0001.WRK` is neither deleted nor mistaken for one of ours. The dead file is gone before output starts. The sort's own file no longer exists after the run. The existing test that filled every `SORT####.WRK` name but one must become one where such files are simply left alone. The test helper that lists work files should ask `common::IsWorkFile` instead of matching the old pattern.